The application model's display arrangement is only ever exercised against the simulated platform. Placing a virtual display, mirroring the main display and stopping the mirror, restoring saved displays and making a virtual display main are never checked against a real X server. The RandR tests also lean on a fixture kept in a separate test header, so it is hard to see what they set up and what they check. I want the RandR test file to be self-contained and to add an end-to-end check of the model's arrangement on the real server, so regressions there cannot slip past the simulated tests.

Today the RandR test fixture inherits from a shared RandR fixture in a separate observer header. That fixture supplies the services, the factory and an observer connection named `server`. Its TearDown finds the dummy output by taking the first lit output, then checks that it is primary, sits at 0,0 at 1920×1080, and that the framebuffer is back to 1920×1080. The model is never tested against these real services. The app tests drive it through `SimulatedPlatform`, and the services tests call transactions directly, so no test shows the model's transactions landing correctly on a server.

I'll move the observer into this file as a small class that owns its own `Connection`. It reports the framebuffer from the root geometry, the mode names from the current screen resources, an output's EDID property, the monitors, and the rect, lit list and primary through the existing query helpers. It answers from the server's state, not from what the services believe. The fixture then owns an `asio::io_context`, `RandRDisplayServices` on its executor, a `RandRVirtualDisplayFactory`, the observer, and `dummy0`, taken once from `services.mainDisplay()`. Keeping all of this in one file makes each test's setup readable at a glance. I would rather do that than grow the shared header for a second user.

Capturing `dummy0` at construction matters for the new test. TearDown must ask whether the original main display is primary again. After a test that made a virtual display main, "the first lit output" is a fragile way to name that display. Taking the identifier up front makes the teardown check exactly what it says. I'll also trim the first virtual-display test to the output's rect and the reused mode list, dropping its primary and framebuffer checks. Whether the original display is still primary and the framebuffer back to size is already asserted at teardown.

The new test fixture derives from the RandR fixture and builds an `AppModel`. It gets its dependencies from `sim.modelDependencies`, with the real services and factory swapped in and a `MemorySettingsStore` for persistence. It runs model tasks to completion with `support::runToEnd`. The first profile is set to 2560×1440 at 60 Hz with HiDPI. That way the connect step also proves the model finds the full-size mode from its halved points: the current mode must report 2560 pixels wide. TearDown resets the model before the base checks, because releasing its displays is what has to put the server back, even after the virtual display was made main.

The scenario runs in one pass so each step starts from the real state the previous step left. A connect lands at 1920,0, and placing "Above" moves it to 0,-1440 and saves that origin. Mirroring puts the display at 0,0 and mirrors `dummy0`. Remembering the arrangement while mirrored must not overwrite the saved 0,-1440, and unmirroring returns the display there. A fresh model built on the same store restores the display to 0,-1440. Making it main should make it primary at 0,0, push `dummy0` to 0,1440, and save 0,0.

In other files, the simulated platform's `Creation` record can shrink to what tests actually read: display, width, name and identifier. Its `create()` has to record only those. The directions and failure paths of each step stay in the app and services tests. This test pins only that the model's transactions meet the real server correctly, and that the server is left as it was found.